The edit controller, which handles undo and redo, is tied directly to the main window class. It can't be built or tested without constructing the whole window. It also pulls in the window and language-module headers. The controller should depend only on what it really needs: the project model and a few ways of showing changes. Then it can be exercised on its own and reused by other command sources.

Today EditController holds a Window1* and reaches through it for model(), showEdited() and showChanges(). Its modified-state sync probably reaches into the window as well, since the old source includes window1.h and sprachmodul.h. That is the whole coupling. It means a test of apply(), undo/redo merging or the modified flag has to stand up a full QMainWindow. I'll pull those calls into a small abstract interface, ProjectView, with model(), showChanges(), showEdited() and a new showModified(bool). Window1 will inherit it alongside QMainWindow and mark the existing methods override. A template parameter or a set of std::function callbacks would also work. An interface keeps the controller's header simple, though, and a fake view in tests becomes trivial. The constructor takes the view by reference plus a separate QObject parent, and Window1 passes itself for both.

The modified mark needs care. Window1::showModified sets model_.myModified and refreshes the title via PunktImPunkt(). It only refreshes when the project is modified or the window already shows the mark, so a never-modified title isn't rewritten. Window1 now includes projectview.h instead of engine/edit.h, so the interface header probably brings in Edit and EditChanges. Tests should check that a fake view receives showChanges on edit, undo and redo. They should also check showEdited for a no-op edit and showModified toggling as the undo index returns to clean.